The installer's fallback folder for the reader setup hard-codes "/QWorks/ReadOnly/Korvel Support CD/". The same developer folder also decides which programs show the developer items. Both should come from one definition so they cannot drift apart, and a test should hold them together.

Today ReaderSetupFallbackFolder is a literal string that repeats "/QWorks". Nothing ties it to the place where developer programs are recognised. I want one name for the developers' folder in the shared utils header. That should be a macro, GRV_DEVELOPER_FOLDER, so the installer's constant can be built by string-literal concatenation and stay a plain const char*. There will also be a constexpr DeveloperFolder for runtime use. A plain constexpr alone would not work, because a literal can't be glued to a pointer at compile time. I'll add IsDeveloperProgram next to it as a prefix test against DeveloperFolder.

In this end-to-end test file I'll include installer/mainform.h and shared/utils.h. Then I'll check that ReaderSetupFallbackFolder equals DeveloperFolder plus "/ReadOnly/Korvel Support CD/". Comparing as std::string keeps it a value check, not a pointer one. If either definition changes alone, the test fails. The existing ALauncherWithoutSetupDatNamesTheFallbackFolder test should still pass, because the resulting path text is unchanged.